Today the skeinwork program can only model one data file per run. To test a script against a corpus of files, such as a folder of WAV recordings, the user has to start the program once per file and work out from the exit codes and error text which files passed. The program should be able to take one script and many files (or folders, descending into them on request and filtering by name), model several at a time, and print one OK or FAIL line per file in the order given. It should end with a count of passes and failures, optionally as JSON Lines, and an exit code that reflects the outcome.

The command line has `model`, which loads one script, compiles it with the user's run options (`--eoln`, `--max-nodes`, `--max-work`, `--on-warning`, `--allow-file-access`) and models one data file. `AddRunOptions` registers those options together with the `script` and `data` positionals and the progress flags. A new `check` subcommand needs the same model options but takes a list of paths and has no progress bar, since many files run at once. So I split out `AddModelOptions` for the shared part and have `AddRunOptions` call it after registering its positionals and progress flags.

The scheduling, file listing and verdict formatting probably belong in a separate unit, SwCheck. The plan there takes a checker factory, a writer and a flush callback, and emits lines in input order whatever order the workers finish in. On the command-line side, each worker gets a `TRunnerChecker`. It loads the script through `TSwRunner::Load`, sets the read limits, line break, node limit and work limit, and installs the warning policy and file-access gate on its own compiler. One runner per worker avoids sharing a compiler between threads. The cost is loading the script once per thread, which is cheap. The line-break mapping that `CompileFor` does inline moves into `EolnOf` so both paths use it.

`TWarningPolicy` prints warnings to `Err` and clears the progress bar. With many threads, interleaved warnings on stderr would be noise, and the bar doesn't exist here. I let `Err` be null, meaning warnings are passed over; `--on-warning=stop` still raises. `TFileAccessGate::Raise` builds its "run with --allow-file-access" message inline. I pull that into `Told()` so the checker can report a refusal in the same words, without throwing, as the verdict's error. Similarly, the shortening of a mismatch message before ", input: " in `SwWriteErrorReport` becomes `SwReportedMessage`, so the one-line verdicts can reuse it.

There are several edge cases:
- A script read from a pipe or FIFO can only be read once. If `stat` reports it is not a regular file, I force one job so that a single runner models every file.
- Cancellation: the SIGINT flag `gCancelRequested` has to reach each worker's run. A `TSwWorkMeter` on each worker thread with no limit and `RaiseInterrupted` does that. The plan also gets the flag so unstarted files are counted as unchecked. The summary then says "not checked", stderr gets a "Cancelled" note, and the exit code is failed.
- An unreadable file gives the file-error code, and that takes precedence over failure.
- The default job count is `hardware_concurrency`, clamped to at least 1 because it may return 0. `-j` is limited to the range 1 to 1024.
- `--include` must not swallow the following paths, so `allow_extra_args(false)` is needed.

Separately, GCC 12 emits a false overlap warning on `expressionOptions.Eoln = u"\n"` in `EvalCommand`. Assigning a constructed `WideString` avoids it.

Tests should pin down:
- Lines in the order the files are named, including a missing file, a truncated file and one with trailing bytes.
- The "N passed, M failed" summary and the exit codes 0, 1 and 3.
- Recursive listing with `--include` globs, and the usage error when a folder is given without `--recursive`.
- A script that cannot be used being reported once, not once per worker.
- `-j` validation.
- Output that is identical for 1, 2 and 4 jobs, in text and JSON.
- A FIFO script still serving every file.

The threading test should run under ThreadSanitizer as well.